Trimming spaces and tabs from the ends of text is written out by hand in several places, each with its own name and behaviour, and the ASCII case helpers exist both in the shared text module and in the platform text code. One shared blank-trimming helper and a single home for the case helpers are wanted, so that the copies cannot drift apart.

Today the shared text header declares asciiLower, asciiUpper and equalsIgnoringAsciiCase. asciiUpper only forwards to upperAscii from the platform text code, while the other two repeat the same A–Z loop. The settings store has its own isBlank and trimRight, and the exchange code has a private trimBlanks. I will drop the case helpers from this header and include platform/SystemText.h in their place, so existing callers still get them. Shell-open code already uses upperAscii from there. I still need to check that SystemText.h really provides the lowercase and uppercase forms under the names callers use. The source file can then use that header's Windows-1252 code point lookup instead of its private codePointOf.

I will declare trimBlanks and trimTrailingBlanks here, both returning views into the input. For the trailing trim, if the text has no non-blank byte, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is empty. The exchange file's local trimBlanks must be removed so it does not clash with the shared one. The settings store's isBlank becomes a check that the trimmed text is empty. A test should pin down several cases: empty and all-blank input, blanks inside the text staying, CR and LF not counting as blanks, and the 0xA0 byte not counting as a blank.